Exporting the system log writes the compressed copy by opening the target's host path by name on a background thread, some time after the platform path was resolved. That breaks the namespace rule that no lookup may leave its mount, and resolved paths are now meant to be opened only relative to their mount's root. The export should open its target once, beneath its mount, before the job starts. Bad targets, such as one leading out of the mount or one that is not a regular file, should be reported straight away, without hanging.

Today `exportLog` resolves the platform path, checks it is writable, and builds a `HostExport` from `resolved->hostPath` and `resolved->platformPath`. The job's thread later calls `SysLog::compressStore(m_hostPath, ...)`, which calls `gzopen` on that string. So the real open happens by full host path, on another thread, after an unknown delay. Whatever changes on the host in between can redirect it, and a failure only shows up later as job state 3, not as an error at the call. The namespace is being reworked so that `Resolved` carries a held `root` handle and a `below` path, and its `hostPath` becomes "for messages only: never opened by name". That means this code has to change regardless.

I'll have `compressStore` take a file descriptor instead of a path and wrap it with `gzdopen`. If `gzdopen` fails, the compressor closes the descriptor itself, so ownership is simple: whoever calls it gives up the descriptor. On the success path the gz close at the end probably closes it too, and I should confirm that. `HostExport` then holds an `int m_target` instead of the host path. `exportLog` opens the target with `Namespace::openBeneath(*resolved, ...)` using `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_NOCTTY` and mode 0644, calls `fstat` on the result, and insists on `S_ISREG`. `O_NONBLOCK` keeps an open on a FIFO from blocking the caller, and `O_NOCTTY` keeps a terminal device from becoming the controlling tty. Once the file is known to be regular, I clear `O_NONBLOCK` again with `fcntl`, so the writes behave normally. For errors: `EXDEV`, which is what the kernel gives for a lookup that would leave the mount, maps to `Errors::InvalidPath`. Other errnos go through `errorFromErrno`, a non-regular file gives `Errors::NotARegularFile`, and the descriptor is closed on every failure.

The other caller, `uploadSyslog`, also has to move to descriptors. Rather than a named `mkstemp` file that gets reopened by name, it should use an unnamed temporary (`O_TMPFILE`, or create one and unlink it at once), pass a `dup` of it to the compressor, and hand the original to the upload. That way nothing named is left behind if the run is interrupted. The same rework touches `resolveFor` and `ensureHostPathHierarchy`, which should also go through the root handle.

Tests should pin down several things. A normal export still produces a valid gzip file. An export whose path leads out of the mount through a symlink fails synchronously with `InvalidPath`. Targeting a FIFO or a directory returns promptly with an error instead of hanging. An existing file is truncated. Cancelling mid-run still ends in state 3. And no descriptor leaks on any of the failure branches.